For a planned pattern, the first run of each kind without pins (listing, counting, and the count route) settles its part of the route as it goes, for example by copying the order before the search moves it. When a statement runs the pattern only once, that work goes to waste, since no later run uses it. Settling should happen only once a run of the same kind has already come, and the answers must stay the same as for an unplanned offer.

Right now `SettledRoute` carries the settled orders, the count route and a `pinned` flag. `ready_offer` drops the shared route when `pinned` is set or when the run has pins, a range, same-node constraints or a nearest order. Otherwise the first run whose order is still null copies it into the route, and the first count without pins gets `ready.route` so that `count_by_elimination` records the tree shape. The cost falls on the first run, and a single run pays it for nothing.

I will keep one "seen" flag per kind in `SettledRoute`: `listing_seen`, `counting_seen` and `count_seen`. A run whose part is unsettled sets the flag, and it settles only if the flag was already set. The first count marks `count_seen`, the second gets `ready.route` and records the shape, and the third takes the known route. The same holds for the listing and counting orders.

The pin case fits better on `OfferBase` than on the shared route. `settle_route` can mark the base `planned` and record `may_pin`, then return before it allocates any `SettledRoute`. With `settled` null for such patterns, `ready_offer` no longer needs the `pinned` check. I still need to check whether anything else reads `pinned`.

Printing the plan (`whole`) still settles everything up front. The test should run three rounds, so that a run takes what the second one settled. It should also check that pinned runs in between neither settle nor disturb the route, and that each answer matches the unplanned offer.